Our test helpers live in two namespaces. The intro picture helpers (glyph colours, snapshots, rectangle finding) sit in one. The recording DirectDraw backend (recorded frames, presented frames, the DirectDrawTest fixture) sits in another. A test file therefore pulls one in with a using-directive and still spells out the other's prefix on nearly every line: fixture bases, frame types, backend calls. This is noisy, and anyone writing a new test has to guess which prefix a helper needs. Please put all shared test support under one namespace so tests can name these helpers plainly, with the existing tests behaving exactly as before.

The intro show test starts with `using namespace intro_test`, which brings in `GlyphColour`, `ColourAt`, `RectanglesOn` and the like. Everything from the recording backend is still written out as `test_support::`. That includes the `DirectDrawTest` base of `IntroShowTest`, the `RecordedFrame` returned by `Frame`, `FramesUntil` and `StripFrame`, and the calls to `PresentedFrames` and `UseRecordingBackend`. The helper header has the same problem: its `Snapshot`, `ColourAt` and `RectanglesOn` declarations reach across into `test_support` for `RecordedFrame`. The two namespaces hold one body of test support, split only by where the pieces happened to be written.

I am going to merge them into a single namespace, `testsupport`. I am not adding a second using-directive for `test_support` in each test file. That would hide the split, leave two names for one concept, and keep the helper header qualifying its own neighbours. With one namespace, the intro helper header and source declare and define `Snapshot`, `ColourAt`, `RectanglesOn` and `Dib` against a bare `RecordedFrame` and a bare `PackedDib24`. In this test file, `using namespace testsupport` replaces the old directive, and every `test_support::` qualifier can go. Files that only used a few names, such as the sine scroller, DirectDraw layer and display device tests, switch their using-declarations and qualified calls to `testsupport::` and otherwise stay as they are.

One spot in this file needs more than a prefix change. The lost-surfaces test checks `display.lost` on the intro's display object, and that object now has to be named `introDisplay`. The using-directive brings a much larger set of names into scope than before, so a plain `display` probably risks clashing with or being shadowed by something from the merged namespace. Its definition and every other use still need a look so they all agree on the new name.

It also matters that this test file is not the only user. The build will fail if any caller still writes `intro_test::` or `test_support::`. So I will search the whole test tree for both old names, including the recording backend's own header and source, and the bitmap helpers that `PackedDib24` comes from. If one namespace survives anywhere, the bare names in the helper source will not resolve. I also need to check that the merged namespace has no two helpers sharing a name, for example two `Rectangle`s or two colour functions, since they could now collide.

The edge case I care about is name lookup in the anonymous namespace of the test file. Functions like `Shown` and `Pictures` are defined locally and must not clash with anything the directive brings in. gMock matchers such as `IsEmpty` and `Contains` come in through their own using-declarations. Those take precedence over a using-directive, so they stay unambiguous.

No behaviour should change, so I won't write a new test. The existing suites compiling and passing unchanged is the check. That means `IntroShowTest`, `SineScrollerTest` and the DirectDraw layer and display device tests. In particular, the lost-surfaces test must still see the display come back with `lost` false and the pictures reloaded, and frame counts and colours must come out exactly as they do now.